The prepare command writes its output bitmap through a small helper of its own, with no stated promise about whether the file reaches disk. A prepared picture is what the user asked for, so it should be written atomically and flushed durably, like other deliberate outputs.

Today runPrepare hands the prepared bitmap to writeBitmap. That helper creates an os::NewFile with kNewFilePermissions, appends the bytes and publishes. Whether publishing also flushes to disk is not something this call site chooses, and prepareInto uses the same helper. I want every whole-file write to go through the os layer and name its durability there. For a user's prepared picture, kDurable is the right choice. Extracted model files are a different case: they can be made again, so they only need kAtomicOnly. That is why I take a durability argument rather than fixing one policy for all writes.

So runPrepare calls os::writeWholeFile with kDurable and includes os/os.h. A failed write still fails with Failure::kFileWrite on run.output. writeBitmap becomes unused and can go, and prepareInto switches the same way. A test should check two things: the output bytes equal prepared.bitmap, and an unwritable output path still reports kFileWrite for that path.